The plan-reading code lives in the general core library under "plan_"-prefixed names in the core namespace. That mixes a distinct feature with shared utilities and makes the boundary hard to see. The plan code should stand as its own unit, with its own namespace and include directory. Every caller should keep the same behaviour after the move.

Today the chart loader builds a PlanContent by calling core::readPlan, core::computeStatements, core::loadPlanLabels, core::planTables and core::describePlanProblems, and includes core/plan_labels.h, core/plan_problem_text.h and core/plan_reader.h. The plan headers are moving to a plan/ directory with the prefix dropped (plan/labels.h, plan/reader.h and so on), and their contents are moving into namespace plan. So this file only needs new include paths and plan:: in place of core:: on those calls and on the PlanLabels type. The logic stays as is: the same error early return, the same kShownOfEachKind limit, and the same suffix on label problems.

Inside the moved sources, the shared helpers stay in core and now need explicit qualification. That covers core::shortenedText, core::countText, core::isDigit, core::AnswerBlock and core::ColumnLayout. core::AnswersForm also stays in core, so callers still pass answers.form as before. Other users follow the same pattern: the fuzzer switches to plan:: while keeping its invariants, and the tests add using namespace plan. The build files probably need the new paths too; that still needs a look. Existing tests, unchanged in substance, should keep passing.